The list window's header declares its export routines and button handlers with no word on what each one does. A reader can't tell Eksport from EksportLV1 or EksportAll, or which button or menu label each one serves, without reading the bodies. Each declaration needs a short note on what it does, so the header reads on its own.

The header already names the exports in a grouped comment: master data gets Eksport and EksportHTML, attendance gets EksportLV1, EksportAll and EksportHTML. It doesn't say what separates them. From the bodies, Eksport writes the filtered selection to a new workbook. EksportHTML turns the rows on screen into an HTML report behind "Cetak Daftar". EksportLV1 puts the rows on screen into a workbook under lead rows for "Eksport Daftar". EksportAll writes the whole filtered selection with dates as date cells for "Eksport Semua". The handlers Form_Activate, CmdTambah_Click, CmdRubah_Click, CmdHapus_Click and CmdKeluar_Click have no comments at all. The fix is a trailing comment on each line, kept short and tied to the visible label, which matches the style the input-dialog header already uses for AturFaktur and Tampilkan.

I'll do the same in the value-list editor and input-dialog headers so all three read alike. That means covering their add/delete handlers, EnableIsian/DisableIsian, the auto-code buttons and the two save handlers. Nothing changes in behaviour. The only check is that each comment matches its body, such as Form_Activate putting the search prompt back for master data and CmdKeluar_Click bringing the home screen forward before closing. A build confirms that the declarations are untouched.